When a map is exported as a GeoPackage, the design's reference system should be stored once, in a single row of the file's reference-system table. Every layer should name that row, and GDAL should read it back as the same system that --crs prints, for every projection. The layers, and the points inside the point layer, should also come out in the order the map draws them. That order is the graticule, then a boundary file drawn as points, then the texts. Nothing pins either property down yet, and the exporter's handling of reference systems and points is being reworked.

The sink opens a GeoPackage, starts a transaction and creates each layer only when something is first written to it. Its own comment says each layer costs GDAL a search of PROJ's database for the reference system. The session tests only check that a GeoPackage gives the input points back in longitude and latitude. They do not check how the reference system is stored or how the layers are ordered. The design helper DesignText also always gives LINES.GEO SymbolType 1, so a test cannot ask for the boundary file to be drawn as points.

The reference system will be registered once, at the start of the transaction. Its stored WKT1 definition will be cached per WKT2 text, so a design exported a second time does not pay for that lookup again. I want a test over every projection in ProjectionList that catches a regression here. Checking each layer's GetSpatialRef alone is not enough: three duplicate rows with the same definition would still pass. So the test queries the file directly. gpkg_spatial_ref_sys must hold exactly one srs_id besides the rows every GeoPackage has (-1, 0 and 4326). The distinct srs_id values in gpkg_geometry_columns and in gpkg_contents must each be exactly that one id. Each layer's reference system must also be IsSame to the one --crs prints, which I parse after skipping its first line. Together these prove the row is shared and correct.

Some projections need care. A vertical perspective design read from its file has no viewing height, because the file does not hold it, so it has no reference system yet and I skip it. I use a design with the text turned on so that every layer exists, and I expect three layers. SCOPED_TRACE with the projection's title tells me which projection fails. Each pass writes D.CNF and m.gpkg again. I still need to confirm that rendering over an existing m.gpkg replaces it rather than appending to it.

Drawing order matters because the sink is changing how points reach it. A new batch path will take runs of path points, and features can be held before they are written. Either could reorder output without anyone noticing. The second test renders a Mercator design with text in two plot styles. With style 1 the layers must be graticule, points, LINES.GEO, and no LINES.GEO features may appear in the point layer. With style 2 there is no line layer: the layers are graticule and points, and the point layer holds LINES.GEO's points, six of them.

In every case the point layer's "layer" field must never step backwards through graticule, LINES.GEO, text. Any unknown value counts as a failure. There must be at least one graticule point and exactly one text point, the single "Paris".

To support this, DesignText gets an int16_t plotStyle parameter that feeds SymbolType, and the fixture's Design method forwards it. Both default to 1, so every existing call keeps producing the same design.